The server only speaks plain HTTP, so it cannot be put on a network where clients expect HTTPS. Any single client address can also open enough connections to take every worker and shut everyone else out. I want two things. First, the server should optionally serve HTTPS when it is given a TLS context. Second, each client address should have a configurable cap on how many connections it holds at once, with a sensible default. A connection over that cap should get the same immediate 503 a full server gives. The existing deadlines for heads, idle time, reads and writes must keep working under TLS.

Today `GuardedHttpServer` takes only `ConnectionLimits`. `process_and_close_socket` refuses a connection with `AnswerBusy` only when `WorkerPool::Refusing()` says every worker is taken. Otherwise it runs `serveConnection` and drains any unread body. `ConnectionStream` reads straight from the socket with `recv` and polls it for readiness. Nothing looks at who the peer is, so one address can fill all `workers` slots.

For fairness I'll add a `perAddress` limit, defaulting to 16, and keep a counter keyed on the peer's numeric host from `getpeername`/`getnameinfo`. I enter the counter before serving and always leave it afterwards. A peer over its share goes down the existing busy path. Over TLS that plain 503 can't be read, but the connection still closes at once, which is what matters. If `getpeername` fails, the key is an empty string, so such peers share one bucket.

For TLS I keep my own stream and deadline loop rather than switching to httplib's SSL server, because the head and idle deadlines live in my overridden connection handling. The constructor takes an optional `SSL_CTX*` and owns it, so the destructor frees it. `serveTls` creates one `SSL` per connection. `SSL_accept` blocks, so I bound the handshake with socket receive and send timeouts set to `headerTimeout`. After the handshake I widen those timeouts to the larger of `readTimeout` and `writeTimeout`.

`ConnectionStream` needs to take the session, read through `SSL_read` and write through `SSL_write`. Its `buffered()` check must also count `SSL_pending`, because decrypted bytes that are already waiting never show up in `poll`. TLS writes don't pass `MSG_NOSIGNAL`, so I'll ignore SIGPIPE when TLS is on.

The slow-clients test opens 58 peers from one address, so it has to raise `perAddress` to 100. A new test should check that the connection just past the cap gets a 503, and that a slot frees up once a connection closes.